The player test fixture defines its own `steps(count)` and `stepUntil(done, limit)` loops around `step()`. Other test worlds probably repeat the same loops. The duplication should go, so every fixture steps the simulation the same way and keeps the same call names.

`PlayerWorld` has two helpers built on its `step()`. `steps(count)` calls `step()` count times. `stepUntil(done, limit = 1000)` checks `done()` before each step and returns how many steps ran once it holds. If `done()` never holds within the limit, it returns `limit`. Nothing in these loops is specific to the player. Other fixtures probably copy them, so any change to their semantics would have to be made in several places. I will move them into a CRTP base, `StepLoops<Derived>`, which calls the derived class's `step()`. I prefer CRTP to a virtual base because the fixtures are plain structs with no vtable, and the loops only need a static dispatch to `step()`. `PlayerWorld` then inherits from `StepLoops<PlayerWorld>` and drops its own copies.

The new header has to keep the exact semantics. That means the check comes before the step, a true-at-start condition returns 0, the function returns `limit` on timeout, and the default limit stays 1000. Tests using `stepUntil` must still compile against the inherited member, since `step()` stays public. The other fixtures still need a look so I can switch them over. A small test of the base with a counting fixture should pin down the 0 case, the exact count returned, and the timeout value.